Once a user or handler lets a certificate error through, the next visit to the same host asks all over again. Chromium remembers the decision for that host, certificate and error and continues without asking. To match that, a certificate-error fetch result must say which certificate the server showed.

Today a certificate-error FetchResult carries only the error code. The fetch layer's ClassifySecureFailure shakes hands again and reads the server's certificate to name the error, but then throws the certificate away. The test-control path in FetchRequest can set simulated_certificate_error, but it has no way to name a certificate. Without the certificate, the browser host cannot tell whether a new error matches one that was allowed before. It could key the decision on host and error alone, but that would let a different certificate through silently, and Chromium would not do that.

So I am adding a certificate field (DER bytes, as far as they were read) to FetchResult and a simulated_certificate string to FetchRequest. CertificateError will take the certificate. When no certificate could be read, the field stays empty. BrowserHostImpl::Fetch fills the simulated certificate, and OnFetchDone checks past decisions. It should probably also pass the certificate to OnCertificateAnswer so that a "proceed" answer can be recorded. A test should check three things: a second visit with the same certificate and error continues without asking, and a different certificate or a different error still asks.